A bulk change of waiting entries on an index opened alone keeps every finished new leaf in memory as an encoded page until the flush, so a very large bulk change grows memory without bound. Those leaves should go to disk in batches as the change proceeds. The index must end up the same as it would otherwise: the same entries, in order, with entries that wait twice going in once. A kill or a failed write along the way must still leave every order either old or new.

Today `File::unload` encodes a dirty leaf into its image and drops the decoded keys. The page stays in memory with everything else dirty until the flush writes it. My plan is to hold fresh, dirty leaves of an unshared file in a list and write them once it reaches a limit. Only fresh pages qualify, because nothing in the present state on disk refers to them, so the last whole state stays intact. The limit is a static that tests can lower, and it never goes below 1. I'm not writing arbitrary dirty pages early, because that could overwrite pages the committed state still uses.

The hard part is a leaf that was written early, let go, and then needed again. It gets read back from a page past `committedEnd_`. `File::node` must mark it fresh again, or the flush's journal could treat it as an old page to save. `discard` and `dropCache` must clear the held lists. `beginRead` must not drop the cache while such early pages are still tracked.

The existing model test is where I'll pin this down. I'll turn its body into a helper that takes the held limit and run it twice: once with the default and once with 3, so the batches trigger constantly. The small limit is a process-wide static, so a guard restores the old value, but only when the run actually changed it. To force leaves that were already written to be read, split and relinked again, I'll insert every seventh key a second time, far from its first insertion, and expect it to go in only once. The count checks this. I'll also compare the packed tag's entries against the bulk-built tag's. Separately, I'll test that a kill during the early writes leaves the orders old or new, and that a refused early write keeps the leaves for the close without losing or reporting anything.